The HTTP helpers read the session token straight from a stored member. Token access is moving behind an accessor so that every request gets the current value from one place. GET requests and JSON POSTs still need to send the same token query parameter as before.

Right now `httpGet` and `postJson` each append a "token" query item built from `tokenValue(token)`, where `token` is used as a plain value. Other parts of the project are changing so that `token` becomes a function that returns the current token. Once that happens, these two call sites will no longer compile, or they will pass the wrong thing to `tokenValue`. The fix is to call `token()` and keep everything else as it is. The query is still built the same way, `jsonRequest` still runs, the request is still sent through `manager`, and the URL is still logged.

I am not caching the token in a local copy, because the point is to read it fresh on every request. I still need to check the other uses of `token` in this class, including any login-reply handling that stores it, and the header declaration. A test should confirm that GET and POST URLs still carry the token parameter with the value the accessor returns.